RSA key generation spends more effort than it needs on the public exponent and the private exponent. Each candidate e is checked by running a full multi-digit constant-time gcd against p - 1 and q - 1. d is then found with a full-width modular inverse modulo phi. e is always a single digit starting at 50001, so most of that work is wasted. Key generation should produce the same e and d at a much lower cost, without losing its constant-time behaviour on secret values. The faster path should be tested against GMP and against the existing routines.

Today GenerateKeyPair holds e as a full BigNum starting at FirstPublicExponent. For every candidate it calls BNGcdConstTime on pMinus1 and on qMinus1 over h + 1 digits, then compares both results with one. A failing candidate is stepped by two through BNAdd. After that, BNModInvConstTime(d, e, phi, width) computes the inverse over the whole width. Both routines take a fixed number of binary steps in proportion to the digit count. We pay full-width cost per candidate and again for d, even though e only ever occupies one digit. The cause is that nothing can reduce a secret multi-digit value by a single digit in constant time, or rebuild a multi-digit result from single-digit work.

So I'm adding three constant-time single-digit primitives to the bignum header. BNModDigitConstTime returns b mod m in a fixed 32*digits steps with no division. BNMultDigitAddConstTime computes a := b*m + c and returns the carry digit. BNDivExactDigitConstTime divides by an odd m known to divide b, using only multiplications. The gcd test becomes gcd(e, (p-1) mod e) with BNGcdConstTime over one digit, and coprimality is read with MaskEqual. For d, I take t = phi mod e, u = t^-1 mod e, and k = e - u. Then k*phi + 1 is a multiple of e, and d = (k*phi + 1)/e is the unique inverse below phi, the same value the wide inverse gives. I prefer this to a cheaper wide inverse because the expensive step shrinks to one digit. The only multi-digit work left is linear passes.

Several edge cases need care. e must stay one digit, which the comment justifies by how few large prime factors p - 1 and q - 1 can have. d needs width + 1 digits for the product before the division. The exact divide requires odd m, which holds for e. BNModDigitConstTime requires m > 0. The in-place aliasing promised in the header has to actually hold. The remainder and the carry-out must be right when m is near 2^32.

The tests should pin all of this down. In the existing key-shaped agreement test, I add the single-digit route and check the gcd against mpz_gcd_ui and d against the BNModInv result. A new test drives edge divisors (1, 2, 3, 50001, 65537, 0x7FFFFFFF, 0xFFFFFFFE, 0xFFFFFFFF) and random ones over operands up to the work-area limit. It checks the remainder against mpz_fdiv_ui and the multiply-add against GMP, in place, with fenced buffers whose guards must stay intact. For odd m it divides b*m back and expects b.